The public headers describe thread safety each in its own free-form wording. For `Transport`, readers cannot easily tell what is allowed on one object shared across threads versus on separate objects. Each class should state this in one uniform way, so generated documentation reads consistently across the library.

Today a paragraph of the `Transport` comment opens with "Thread safety:" and says that `start`, `io_threads` and `runtime_info` may be called from any thread at once, including from callbacks. It adds that destruction must not race with `start`, and that callbacks run on the I/O threads one at a time. It says nothing about separate `Transport` objects. The other public types (`Operation`, `SseFramer`, the plain option and request structs) are moving to a Doxygen `@par Thread safety` block with "Distinct objects" and "Shared objects" entries. `Transport` should match them so the rendered pages line up.

I am keeping every existing constraint and only reshaping the text. Distinct objects are safe. On a shared object, the three named members are safe, still from inside callbacks, with the destroy-versus-`start` rule and the note about callbacks kept. I use `@n` to break between the two entries, as the sibling headers do. This is a comment-only edit with no behaviour change, so there is nothing to test beyond a clean Doxygen run.